When the update processor starts an update on its own (the automatic start) before the main window is listening to the engine, the window does not follow that update as it follows one started by a click. If the update is still running when the window opens, its end does not lead to the "after update" step. If it has already finished, the end may never be posted at all, and the window sits there. Whether the update was still running or already done, the window should end on the same next step as a clicked update, exactly once.

Today `Initialize` clears `mUpdateStarted`, then enables engine notifications. Afterwards it looks at the device state only to begin idle notifications for a device entering update mode, or to select the first of several devices. It never reads the update status. An update the processor began earlier is therefore treated as not started by us. An update that ended before notifications were enabled leaves nothing for the window to react to. `RestartUpdateProcess` has the same blind spot: after `Reinitialize` it re-enables notifications and refreshes the display, and nothing more.

I want one place that both paths call, `WatchEngine`. It resets the tracking, enables notifications, and only then reads `GetUpdateStatus` and `GetDeviceState`. The order matters. Anything the engine does after notifications are on is posted. Anything it did before is visible in what I read afterwards. Reading first would leave a gap where an end is neither posted nor seen. The price is that an end can be both posted and read, so I need a small state with three values: none, unheard, taken. A running or finished status, or an updating device, sets `mUpdateStarted`. A finished status marks the end as unheard and asks for an idle pass. `OnIdle` then takes it once through `FollowSuccessfulUpdate`. `StartUpdateInUpdateMode` clears the state when a fresh update begins. The completion notification path probably also has to honour this state, so that a completion arriving before or after the idle pass does not produce a second follow-up. I still need to check that handler.

Selecting the first of several devices only when the device state changes to none-selected can move to the update processor. That lets the window stop owning that logic, and the startup branch for it goes away. I still need to check how the processor handles it. The DebugLine include looks unused afterwards.

The test should start the processor, script the engine into an update that is running or finished, then open the window. In the running case a reported completion must end with the after-update text, the rescan button shown and no reinitialize button. In the finished case I cover three orderings: completion never posted, posted before the first idle pass, and posted after it. Each must show the same step and lead to exactly one `RefreshSelectedDevice` call. A rescan click must then reach the succeeded text.